Every kit page wires up its own plot-tab change handling, RF-on signal, and sweep button group. It also restyles the RF power and continuous-capture buttons itself. The same copy sits in the Bluetooth and USB pages, so they can drift apart. The wiring and button states should be shared in one place so every page behaves the same.

In the zr7710bt_tab constructor, after the series timer is set up, the same block appears as in QVKUSBTab. It connects plot_tab's currentChanged to tabChanged and connects rf_on to set_RFPowerBtn_state. It then builds a QButtonGroup, fills it with widgets::groupSweepButtons, and connects buttonClicked to sweepBtnClicked. Both pages also hard-code the green/red RF stylesheet and the "Stop Capture"/"Start Continuous Capture" texts. The duplication is the cause: a fix made in one page can quietly miss the other.

I'll put the page wiring behind one helper in widgets/kitcontrols.h that takes the page and its tab widget and returns the sweep group. Keeping sweepGroup as a member means the rest of the page still works. It relies on the slots keeping their names across pages, which the string-based SIGNAL/SLOT connections already do. A template or base class is the alternative, but that would change the class hierarchy for little gain. The include switches from sweepbuttons.h to kitcontrols.h. The RF and continuous-button styling moves into the same header, and both pages call it. A test should check three things: switching plot tabs still reaches tabChanged, emitting rf_on still updates the button, and clicking a sweep button reaches sweepBtnClicked.